The comment above reminderDestroyed wrongly groups a reminder that gives way to another occurrence's with the closes whose count is stopped beforehand. It should say plainly which closes reach the handler and what happens to what they leave, so nobody misreads the late-close logic.

reminderDestroyed takes the toolkit, the countdown, the shown-reminder record and an optional ClosedLateReminder, and its first step checks whether the main window is loaded. The comment above it serves as its contract. It lists the cases that never reach the person's-close logic: a count that has run out, an occurrence that is over, a reminder giving way to another's, and 取消关机. The giving-way case does not fit that list. Its count is probably not stopped first, so the handler can still record a late close for it. The comment should keep only the count's end and the overdue close among the pre-stopped cases. It should then name the giving-way close next to the person's close as what is left to handle.

I am not changing the handler's code. I am describing what happens to the state such a close leaves behind. My reading is that reminderTick forgets it on its next tick when the occurrence is over, lies ahead, or is no longer the time set. That comment now claims the tick does this, so I still need to check that reminderTick discards a stale lateClose under exactly those three conditions. A test should pin this down. It should close a reminder that is giving way to another occurrence's, then run one tick, and confirm that no late close survives whenever any of the three conditions holds.